The test for opening a file after the app connection is up forces the project clean by hand before checking the unsaved-changes prompt on quit. That hides whether the gain control's keyboard edit really lands in the project the quit question is about. The test should prove that it does.

Today the test opens a second file and checks the three undo names. It then calls setDirty(false) on the store, presses PageUp on the gain control, and asks to quit with "Отмена" as the answer, expecting exactly one alert. Because the test clears the dirty flag itself, the one alert only shows that something marked the store dirty again. It does not show that the gain widget changed lanes[0] of the session the store holds after the open. If the widget were still tied to an older session, the test could still pass.

I drop the manual setDirty call and read lanes[0].gainDB as it stands after the earlier gain step. Then I press PageDown and let the cancelled quit run. I keep the single-alert check and add a check that gainDB is now strictly lower than the value I read. PageDown has to lower the gain, so a strict less-than pins the direction, not just some change. Checking after the cancelled quit also shows that cancelling leaves the edit in the project the prompt asked about.